The scrolling view's mouse signals use two coordinate systems. Events on the paint area arrive in paint-area coordinates, but events on the view around a narrow or scrolled picture arrive in the view's own client coordinates. This ignores the scroll position, so a selection started beside a scrolled picture lands in the wrong place. Every report should be in paint-area coordinates.

Today ReportMouse takes only the event and reads the point from event.position(). For TPaintBox's handlers that is already a paint-area point. For TScrollBox's own press, move and release it is a point in the view's client area, so once the view is scrolled vertically, the y value a listener gets is off by the scroll offset. The main window is about to wire MouseDown, MouseMove and MouseUp into selection gestures, and those need a single coordinate system.

I'll give ReportMouse a second argument holding the point already converted to paint-area coordinates. Each caller knows its own receiver. The paint box passes its local position unchanged. The scroll box maps its viewport point through paintBox_->mapFrom(viewport(), …), which takes the scroll offset into account. Converting inside ReportMouse would mean working out which widget received the event, so the conversion is cleaner at the caller. The class comment and the test need updating too. The test should use a narrow, tall paint area scrolled down 200, move to (120, 90) on the viewport, and expect x of 120 and y of 290.